When a text field is being edited and it, or a view containing it, is taken out of its window, the field stays first responder and the on-screen keyboard stays active, even though nothing visible is being edited anymore. The field should stop editing, send its editing-did-end actions once, and the keyboard should go away. This should happen whether the field is removed directly, removed along with an ancestor, or moved into a view outside the window. Moving a field to another place in the same window should not interrupt editing.

Right now removeFromSuperview takes the view out of its parent's subviews and clears superview_. It never looks at the first responder. insertSubview calls removeFromSuperview first to detach the incoming view, and that path has the same gap. So a field that is editing, or any descendant of the removed view that is, stays first responder after it has left the window. The keyboard stays active and the end-of-editing actions never fire.

I plan to move the detaching into a helper, detachFromSuperview, that takes the window the view is headed for. removeFromSuperview passes nullptr, and insertSubview passes its own window(). Before unlinking, the helper reads the old window. If there is one, and it differs from the next window, and the current first responder is a UIView that is this view or one of its descendants, it resigns that responder. Only a window change should end editing. Reordering inside the same window, such as moving the field from a panel straight into the window, must keep editing and keep the keyboard in that window. The end-of-editing actions run user code, and that code may remove or move this view. So I have to read superview_ again after resigning and return early if it is already gone. The Ref that keeps the view alive has to be taken before the resign, because the parent may hold the only reference. If the view was never in a window, nothing is resigned.

The test should cover several cases. Removing the field directly, and removing an ancestor panel, must each end editing exactly once, leave the field not first responder, and leave no active keyboard. Moving the field within the window must keep the keyboard as a subview of the window. Moving the field into a view outside any window must end editing. Removing a field that is not editing must leave the end count unchanged.